Saving a report as PDF from the viewer does not recognise when the chosen file is the program's own main database reached through a symbolic link. Such a save must be refused with a message naming the program's main database, and the database must stay intact. Today this case has no test.

This test already checks that a save into a missing folder gives one error message and creates no file. The command-line side is gaining a shared check through FileWrite::resolveOutput, and the backup window now refuses a link to the database before it asks anything. The viewer's SaveAsPdf path should be held to the same rule. A target whose name differs from the database but whose link points at it is the case a plain path comparison probably misses, so this is the one worth pinning. I still need to confirm that the save path goes through the resolving check.

For the test, I read the database bytes, create a symbolic link named linked.pdf in the documents folder that points at mainDb, and queue that link as the file the prompt returns. Then I trigger SaveAsPdf. The assertions are: exactly one message, its text contains "بانک اطلاعاتي اصلي برنامه", and the database bytes are unchanged afterwards. I call m_prompts->clear() first so the earlier error in this test does not affect the message count.